The windowed front end never shows the file-selection form. It takes only an untyped form pointer for it and ignores that pointer, so there is no Qt window for the file list. Users of the windowed mode need that form shown and usable, just like the main window and the About box.

Right now WindowFrontEnd::Attach takes a vcl::TForm* for the files form and drops it. Only MainWindowView and AboutBoxView get created. The front-end interface hands the form over as a bare pointer taken from main->FilesS, so no front end can bind a typed view to it. RunProgram also never creates a TFilesS itself. I want the files form to be a real typed TFilesS that RunProgram creates through vcl::Application.CreateForm and assigns to main->FilesS. It should then be passed by reference like the other two forms. With that, WindowFrontEnd can own a FilesSView just as it owns the other views. This is better than casting the vcl::TForm* inside the front end, because the type checks the wiring at compile time. It also removes the null case that a pointer allows.

The FrontEnd interface, its forward declarations, and BatchFrontEnd's signature all have to move to TFilesS&. BatchFrontEnd can go on ignoring the form. In Detach I reset files_ first, so views are torn down in reverse order of creation, while the forms they watch are still alive. A test should check that the windowed front end attaches and detaches without crashing. It should also check that batch runs still behave the same. The batch test's dependence on VX_BIN_DIR probably also needs a look.